The option builder misses several things that the old format catalogue relies on. A codec text of "none" should leave that stream out of the output. "h264_baseline", "h264_ipod320" and "h264_ipod640" should map to libx264 with their matching presets. The vcd, svcd and dvd format keys should produce disc targets, with the norm taken from the task's VideoNorm. A ".m4r" ringtone should be written through the MPEG-4 audio multiplexer. The video input hook should not be attached when the video is copied, because a copied stream has no pictures and every copy task would fail.

Today the builder's SetAudio and SetVideo take the codec, tag and preset from MapAudioCodec and MapVideoCodec. Nothing in that path ever marks a stream as off. SetVideo also writes the task's frame rate whenever it is positive. VideoFilterGraph puts a scale filter at the front whenever Width and Height are both positive. The format key is never examined for disc formats. The output extension never selects a multiplexer. The video input hook is connected in every case, so a task that copies its video stream still gets a picture hook on a stream that carries no decoded frames.

For "none", I'd rather have the codec mappers report an Off flag that SetAudio and SetVideo pass into VideoOff and AudioOff. A special case in the builder would split codec handling across two places. The mapper test expects "none" as a video codec and "None" as an audio codec each to give empty codec, tag and preset. In the builder test, though, "NONE" as audio still switches audio off, so the audio path probably compares without regard to case. I need to check MapAudioCodec for that. The three h264 preset variants go into the same video map as "H264", each naming its own libx264 preset.

The disc targets go in a small SetDiscTarget. It accepts only the exact lowercase keys vcd, svcd and dvd, so "DVD" and "mpg" give dtNone. It maps VideoNorm 1 to PAL, 2 to NTSC and any other value to auto; the test uses 0 and 7 for that. The target controls size, rate, bit rates and multiplexer, so when a target is set the task's own size and frame rate must not override it. SetVideo therefore writes the frame rate only when Target is dtNone. VideoFilterGraph takes an ownSize flag, so it drops the scale filter but keeps the other picture edits such as vflip. SetDiscTarget has to run before SetVideo and before the filter graph is built, and I need to confirm that order in the caller. The alternative is to clear FrameRate and the scale filter after they are set. That is fragile, because the scale text would have to be cut out of a chain that is already built.

For ringtones, the media library does not know ".m4r" by name. MuxerOfExtension lowercases the extension and returns "ipod" for ".m4r" and an empty string otherwise. That way ".m4a" and ".mp4" keep inferring their own format. The caller has to take the extension from OutputFileName and set FileFormat only when the result is not empty; that part still needs a look.

The video hook should depend on the codec text not equalling "copy" without regard to case, so "COPY" and "Copy" also skip it. Empty text and "auto" still get the hook. With audio set to copy, AudioHook must stay false. I'll keep "copy" in a named constant so the comparison and any later uses agree.

The tests need to pin down several things. One is the codec map rows, including "none" as a video codec and "None" as an audio codec. Another is VideoOff and AudioOff for each pairing, with auto and empty keeping both streams. Another is each disc key and norm giving the right target and norm, with the filters reduced to "vflip" and no frame rate, while non-disc keys keep "scale=640:480,vflip" and "30". The rest are ringtone names in both cases, and the hook following the copy text.